Japanese text search in PDFs still misses two kinds of documents. In form fields whose appearance the viewer has to build from the typed value, the Japanese words cannot be found, because poppler drops them. When the writer has already drawn the value, it must be read once, as drawn, and not a second time. Vertical writing has the same gap: a vertical font, characters placed one at a time with Latin words turned, and a vertical heading beside horizontal body text. In each case, every word should be found exactly once, on one line.

The suite checks Japanese search per document through ExpectEachWordOnOneLine, which takes a file name, a generated PDF and the words to look for. The existing cases cover things like predefined CMaps without an embedded font, but nothing covers form field values or vertical text. These are the places where Japanese is lost or duplicated. A value the viewer turns into an appearance loses its Japanese in poppler. A value the writer has already drawn could be picked up twice, once from the drawn appearance and once from the field value. Vertical runs can come apart into single characters, or get mixed into nearby horizontal lines.

The fix lives in the text extraction and in how form appearances are built, and those files need their own look. In this test file I add two focused tests that use the existing fixture style. The form test builds PDFs with FormPdf and an EFieldAppearance mode. Each document mixes Japanese values with a Latin one such as Springfield or Shelbyville, so the test proves the Japanese is recovered without breaking ASCII. The vertical test uses JapanesePagePdf with ESetting modes for a vertical font, one-by-one placement, and a heading beside horizontal lines at 12 points. If FormPdf, EFieldAppearance or the new ESetting values do not exist yet in the fixture, they have to be added there.

The tests must pin down that each word appears exactly once and on a single line. That catches both loss and duplication. The words chosen include Japanese words that sit on either side of particles, a turned Latin word (Zanzibar, Kilimanjaro), and a horizontal English word next to the vertical heading, so the heading cannot swallow the body text.